The ControllerLink header does not follow the project's formatting style. Access specifiers sit flush with the class's left margin, and one trailing comment in PmacErrorState is out of column with its neighbour. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

In this header, `public:` and `private:` inside ControllerLink start at column zero. The formatting the project applies probably expects access modifiers indented by two spaces inside the class body, since members already use four. Separately, in PmacErrorState, the trailing comment after `PmacError` starts one column earlier than the comment after `PmacErrNum`, so the two are misaligned. Neither issue affects behaviour. They only create noise whenever a formatter runs over the file.

I am making whitespace-only edits. I indent both access specifiers by two spaces and pad the `PmacError` comment so it lines up with the `PmacErrNum` comment. I am not reordering members, renaming anything or touching declarations. The compiled output should be identical, so no functional test applies. The only thing to confirm is that the formatter's check reports this file clean. Other headers in the project probably need the same treatment, and I should check them.